Plan views on our drawing sheets draw hidden edges as dashes right on top of the solid outline whenever a hidden edge lies under a visible one. A plain block seen from its face gets dashes under its own outline, and a circle seen edge-on comes out as two overlapping strokes. Each edge should be drawn once, and a hidden edge only where no visible edge covers it, so the sheets read cleanly. Layout code also needs to ask where a section view's "SECTION A-A" label sits on the sheet, through QX_DRAW_ask_view_label_box, so that parts lists and notes can be kept clear of it.

Today `draw_view` treats only straight hidden edges specially. It gathers them, merges overlaps with `join_collinear` at a tolerance of 1e-3·k, and draws each merged run dashed. Visible straight edges are drawn one curve at a time, and hidden arcs are drawn whenever hidden lines are on. Nothing compares hidden geometry with visible geometry. A hidden edge lying exactly under a silhouette edge therefore gets a dashed stroke over the solid one. A circle seen edge-on produces a near and a far half that are stacked as separate strokes. The cavity plan view is the plainest case: a plain block seen from its parting face, with dashes under its outline.

For straight edges I'll collect the visible ones the same way as the hidden ones and merge them with `join_collinear`, so each visible line becomes one "edge" polyline. Each merged hidden run is then cut down to the parts no visible run covers. The helper projects both ends of every visible run onto the hidden run's direction and skips any run whose ends sit more than the tolerance off that line. It sorts the projected intervals, clamps against the run's length, and emits the gaps. Gaps no longer than the tolerance are dropped, so rounding slivers do not turn into tiny dashes. A hidden run that is itself no longer than the tolerance yields nothing. Only the pieces that survive get `short_dashes`, measured on their own length rather than the full run's.

Arcs need a different test, because splitting an arc would mean drawing partial arcs. Instead I drop a hidden arc when it lies entirely on visible arcs of the same circle. That means the centre and radius agree within the tolerance, and the hidden arc is sampled at 17 angles, each of which must fall inside some visible arc's span. A span of nearly 360 counts as a full circle, and angle wrap-around is handled with `fmod`. Sampling can in principle miss a tiny uncovered gap between samples, but partly covered hidden arcs are rare and drawing them whole stays correct. Curves that are neither straight nor arcs keep the old per-curve path. The check for hidden arcs only matters when `view.hidden_lines` is 1, since hidden curves are skipped otherwise.

The label request is separate but related. The "SECTION X-X" text is placed inline in `draw_view`, and the lettering size is worked out inline in `QX_DRAW_write_svg`. I'll move both into named functions in `qx::draft`: `lettering_size` and `view_label`, the latter filling a `ViewLabel` with the text, centre and baseline. The SVG writer and the new `QX_DRAW_ask_view_label_box` then agree by construction, and the note-box query can reuse the lettering size. The box uses about 0.6 of the height per character, centred, running from the baseline up one text height. It returns NOT_FOUND for a view without a live section line, and BAD_TAG when the view or its drawing is missing. The placement must stay exactly what the drawing code used before: midway between the border's x ends, and 2·text below its low y.

The declarations go in the shared draft header, and the C entry point goes in the public draw header.

Tests should pin down three things. The core plan view still shows dashed hidden lines for the ejector plate. The cavity view has no hidden line drawn under its outline. The section view's middle-anchored text still reads "SECTION A-A". A layout test that builds boxes for views, labels and parts lists should confirm that tables stay clear of the views on the shipped sheets.